Zelvor's `--format` offers only report, gcc, json, github and sarif. None of these lets someone see the maps themselves next to the findings. I want `--format=html` to write one self-contained HTML page that covers every folder given, lists the findings and draws each map, so it can be opened in a browser. It should exit with the same status as the other formats.

Today the option parser turns the words report, gcc, json, github and sarif into an `OutputFormat`. It rejects anything else and names the accepted words in `kFormats`. To offer html, `ParseOutputFormat` has to map "html" to the new `kHtml`. `kFormats` also has to mention it, so the error for a bad word lists html. The usage text needs an entry under `--format` that says what the page holds. The page itself is written elsewhere, by a separate path in main that builds its own view rather than a `FindingWriter`. The parser only needs to accept the word and validate the combination.

The edge case is `--watch`. Watch mode reruns checks as folders change and streams output over time. An HTML page is complete only after its tail has been printed, once every folder is in it, so a watched page would never be valid. I reject that pairing at parse time with the error "--watch cannot write html", rather than letting watch run and produce a broken document. I set it after the no-folder check, so it takes precedence when both apply.

Tests should pin down four things: "html" parses to `kHtml`, the usage text and the bad-format error mention html, `--watch --format=html` yields that error, and `--format=html` without `--watch` parses cleanly.